A long ILIKE match, such as a multi-megabyte text against a pattern of tens of thousands of characters ending in a non-matching character, runs to completion and ignores the statement timeout and cancel requests. It should stop like other long statements do, failing with the usual cancellation error.

Today `like_match` takes the pattern, the text, the escape, the case flag and an error string. It runs a single loop that retries a failed % from one position later. That bounds the time by the product of the two lengths, but the product can still be huge. Nothing inside the loop looks outward, so the statement timeout only takes effect after the match returns. I want the matcher to ask a caller-supplied `stop(arg)` callback every so many steps. When the callback answers true, the match ends false and sets *stopped, so the caller can report cancellation rather than "no match". Making the new parameters default to null keeps other callers unchanged. A plain callback and void pointer keep this header free of client types.

The SQL-side `ilike` then has to pass `search_must_stop` with the client and map a stop to 57014. The client becomes the function's user data when `match` is registered, instead of nullptr. I'll also apply SQLite's LIKE pattern length limit to ILIKE's pattern. *stopped must be reset to false at entry. A protocol test with a 2,000,000-character text and a 40,002-character pattern should pin the statement timeout.